The main window currently owns the layout switches: shade mode, whether the equalizer and playlist windows are shown, and whether the window stays on top. Settings loading, key commands, the popup menu and mouse handling all have to reach into the main window to read or flip them, so this state only exists once that window is built. These switches should live in one program-wide place that any part of the program can read and change, even before the windows are made. What the user sees should not change: clicks, markers, tips, drawing, dragging and shading all behave as they do today.

In the main window's mouse handling, every use of the layout switches goes through the window itself. `drawButton` passes `m_window.sShadeMode()` to `drawController` and `sShowEQ()`/`sShowPL()` to `drawToggle`. `clickButton` flips them with `setSShadeMode`, `setSShowEQ` and `setSShowPL`. The marker code reads `sTopMost()` for the tip and toggles it with `setSTopMost`. `surfaceStartsDrag` and `releaseSurface` ask `sShadeMode()` whether a point is a no-drag zone, and whether a release counts as a shaded-mode click.

This state is moving into a layout model that the window exposes through `layout()`. The settings loader now writes places and switches into `program.layout()` before any window exists. Key commands and the popup menu flip `program.layout()` or `w.layout()` directly. The mouse code is the last main-window caller still using the old accessors, so it has to follow. That means including `core/layoutmodel.h` and swapping each read and write for the model's `shadeMode`, `showEQ`, `showPL` and `topMost` and their setters.

I could keep the `sShadeMode`-style members on the frame as thin forwarders and leave this file alone. The other callers already go to the model directly, though. Forwarders would leave two names for one fact and hide which object owns it. Calling `m_window.layout()` everywhere makes the owner plain and lets the window's old accessors go.

One spot needs care. When marker 1 is released, the code re-sets top-most to its own current value, `setSTopMost(sTopMost())`. It does that instead of calling `drawMarker`, probably so the setter repaints that marker in its current state. If the model's `setTopMost` does nothing when the value is unchanged, the marker would stay drawn as pressed. I need to check that the model still notifies on an equal value, or that the window repaints the marker some other way; otherwise I'd draw it explicitly. The shade toggle carries the same question in a milder form. Docked equalizer and playlist windows must still move up when shading and back when unshading, which now depends on the window reacting to the model's change rather than to its own setter. In `releaseSurface` the condition stays the same: return if the point is outside the rect or the window is not shaded. Only the source of the shade flag changes.

Besides this file, the tests that use `m.sTopMost()`, `m.sShadeMode()`, `m.setSShowEQ` and so on have to switch to `m.layout()`. The drag test used `placeFromSettings`, which no longer fits now that the loader puts the kept place into the model and moves an already-made window with `moveToTwips`. It should set the place and move the window explicitly. Anything else still calling the removed main-window accessors probably needs a sweep too.

Tests should pin down the following. A marker released off the marker restores it without touching `layout().topMost()`, and a release on it flips that flag and draws the marker in its new state. Shading twice via the controller button flips `layout().shadeMode()`, brings the height to 14, and moves the docked windows up and then back to their earlier tops. A drag still carries docked windows, including a hidden equalizer docked through the playlist, with the show flags set through the model.